When only a part of the card needs redrawing, for example under an object or a region that sticks partly off the card, there is no cheap way to get the card background for just that area. Today the whole card background has to be rebuilt first. I want the background for any rectangle, on or off the card, to match what a crop of the full background copy gives. That includes card colour beyond the edges and half-transparent pattern pixels laid over the card colour.

At present the only way to get the background is refreshBackgroundCopy, which redraws the whole card through drawOnBackgroundCopy into state.backgroundCopy. Whoever needs a part of it then crops that image, filling anything off the card with the opaque card colour. That is wasteful when only a small rectangle is wanted. When the pattern is tiled, the tiles are always laid starting from the card's corner, so the pixels of any area can be computed directly. I plan to add backgroundUnder(context, area). For placements other than Tile it keeps the old path: refresh the copy and crop with the card pixel. For Tile it makes an image of the area's size filled with the card colour and intersects the area with the card rectangle. If they don't overlap, it returns the plain colour. Otherwise it fills the overlapping part with the pattern brush, using the brush origin -area.left, -area.top, so the tiling lines up with the corner. Any failure from the canvas gives nullopt.

The test has to pin down that this shortcut equals the crop exactly. It uses a 40×30 card and a checker brush with one half-transparent pixel, so blending over the card colour is checked. It confirms that patternPlacement gives Tile, and it compares three areas against backgroundCopy->cropped: one inside the card, one reaching past the bottom-right, and one starting at negative coordinates.